When a layout is wider than the printable area, such as the Standard layout of ten fields on Letter paper, the page printout cannot shrink it to fit. The graphics contexts give no way to scale drawing uniformly. Wide layouts should come out fitted to the paper, and the PDF and recording contexts should behave the same way.

PainterGraphics wraps a QPainter and reports width and height from its private data. PaperGraphics adds a sheet_ rectangle and an ink_ record. RecordingGraphics forwards calls to an inner context and records some of them, though not sheet(). None of them can scale, so a printout that wants to fit a 1,010-wide layout into 540 points has nothing to call. I'll add a virtual scale(factor) to each. PainterGraphics applies a uniform painter_.scale and divides d->width and d->height by the factor, so later code sees the page in layout units. PaperGraphics also has to divide sheet_, both its origin and its size. It should clear ink_, since marks recorded in the old units no longer line up.

A factor that is not positive, and that includes NaN, is ignored, and so is a factor of exactly 1. RecordingGraphics records "scale" and then forwards to the inner context, so tests can check the call. The printout code needs to call scale(). Tests should pin down the fit, 540/1010, and that all ten fields appear in the PDF text.